When a skin or frame record is rewritten in place, the model writers (the MDL7 writer and the HMP writers) seek back to the record, rewrite it and then seek back to the end of the data. If that last seek fails, the call reports failure, but the writer carries on as if nothing happened. Later records then go wherever the file position happens to be, likely over data already written, and Close can still call the file whole. After a lost position, every later record should be refused, Close should report failure, and the next opened file should start clean.

Today MDL7W::Patch records the position with Tell, seeks to the record's offset, writes the image and seeks back. If the return seek fails, it returns false and that is all. Nothing remembers the failure. The next WriteAll writes at whatever position the descriptor now holds, which is most likely just past the rewritten record, in the middle of earlier data. HMP5W::Patch has the same shape. It combines both seeks into `whole` and returns it, but again nothing survives the call. In both writers Close then seeks to 0, rewrites the header and closes. The result depends only on those calls, so a file with records written over each other can come back as whole.

The cause is that a failed return seek leaves the position unknown, and the writers keep no state for that. My fix is a per-file flag, positionLost_ in MDL7W and positionLost in HMP5W. Patch sets it when the seek back to the saved position fails. The low-level write paths (WriteAll and WriteWhole) and Patch refuse while it is set, and Close ANDs its result with the flag being clear. Because the refusal sits in the write primitives, every Begin/Add/Finish path is covered without touching each one. It also means Close skips the header rewrite, so nothing lands at offset 0 either. The file is still closed. Open (OpenWithMagic for HMP) and Close both clear the flag so it never leaks into the next file.

One alternative is to recover by seeking with kSeekEnd, which MDL7W::Close already does. But a seek has just failed, so the descriptor cannot be trusted, and silently continuing would hide the fault. Another is to re-seek to a cached end before every write. That adds seeks to every record, which changes the call counts the existing fault sweeps depend on, for little gain. Refusing is simple and honest.

Edge cases: in HMP5W::Patch, the return seek must still be attempted even when the first seek or the write failed. I keep that ordering and set the flag only on the return. The forward seek failing alone must not set the flag, because the position has not moved. The header-offset Close path must still close the descriptor. I should also check that the HMP7 writer goes through HMP5W's Patch/WriteWhole/Close. It probably does.

The test fails the third seek of FinishSkin (HMP7W) and of FinishFrame (MDL7W), which is the return seek. It then checks that FinishSkin/FinishFrame fail and that later BeginFrame, AddFrameVertex, FinishFrame and Close all fail. The file size must be exactly what was written before the fault: 84 + 12 + image size for HMP, and header + group + vertex + frame + frame vertex for MDL7. The trailing bytes must be intact: the skin image for HMP, and the frame vertex's x of 1.0f for MDL7. Reopening must then succeed and close cleanly.